The guide window refuses a guide message sent from another process with its own caller check, and other windows such as the property sheet and the player each have a check of their own. Cross-process refusal should happen in one place, where a message that a window's class did not declare never reaches its procedure. The guide window should drop its own process test so it stops duplicating that rule.

Today `FromTrustedCaller` refuses three kinds of guide message and writes the reason to the debug log: a posted one, a notify sent without waiting, and a send whose `GetCallerVMProcessId` differs from `GetCurrentProcessId`. The last test exists only because the window could not trust the layer to keep foreign senders out. The window layer now refuses any message a class did not declare when it comes from another process. The sender gets ERROR_ACCESS_DENIED and the debug log notes the refusal, so this per-window test is redundant. I drop it along with the `kfuncs.h` include, which probably served only that call; I still need to confirm nothing else here uses it. The posted and notify checks stay because they apply to callers inside the player too, whose texts may be gone. I also rewrite the file and function comments so they no longer claim this code refuses other processes.

One thing still needs a look. The guide window's class must not declare its guide messages as crossing, or the layer would let them through with pointers into another address space. The property sheet and the player drop their own checks in the same way. A test should pin down two things: a guide message from another process never reaches the procedure, and a posted guide message from inside the player is still refused and logged.